When the engine switches the room simulator on right after Init, or the same bypass state is requested again, the crossfade starts over from its beginning and audibly jumps. A request for the state the simulator already has, or is already fading toward, should do nothing.

SetByPass today sets crossfading_ to 1 and starts a crossfade every time it is called, whatever state the simulator is in. The engine switches the room on right after Init, and a repeated call toward the same state restarts the fade from its start. That is a jump in the output, not a smooth transition. To stop it I need to know which way the simulator is headed. If crossfading_ is nonzero, the answer is whether crossfadeTarget_ is above zero. Otherwise it is whether byPass_ is 0. When on == 0 matches that direction, I return early. A real reversal in the middle of a fade still goes through.

This sits alongside other work that lands the listening state before the first source sounds. I also reword the Init comment about wall set 3, since it now says the set changes once a source sounds. A test should check two things. Calling SetByPass(0) twice, or once mid-fade toward the room, leaves the fade's progress untouched. Switching toward the opposite state still starts a crossfade.